Two runtime source files, the stream code and the run loop code, each carry their own copy of the same helper that builds a static string constant from a literal. The two copies can drift apart, and each new file that needs such a constant would add another one. The constant layout should be defined once, in the shared internal header, so it stays consistent with what ZelSTR builds.

At present, the stream file and the run loop file each define an identical constexpr template in an anonymous namespace. It fills a __ZelConstantString with the runtime cookie, kZelStringTypeID, kZelRuntimeFlagStatic, the text, a length of N - 1 and UTF-8 encoding. The public ZelSTR macro builds the same struct with literal numbers instead. Having two private copies means a change to the string layout has to be made in both, and ZelSTR also has to be kept matching by hand. I am moving the template into the shared internal header, next to isA and fail, in the zel namespace. Its comment says it follows ZelSTR's layout. I am not simply using ZelSTR at these call sites because it is a statement-expression macro that yields a reference to a function-local static. The run loop and stream code need plain namespace-scope const objects whose addresses they can hand out.

The call sites become zel::constantString. Since the header template is constexpr, placing it there does not cause ODR trouble. A test should confirm that gDefaultMode, gCommonModes and gDataWritten still read back as their literal text, with correct lengths and UTF-8 encoding. While I am in the header, the ZEL_REQUIRE continuation backslashes get realigned to the wider column used in the other reformatted files.